Today a run's results come in two parallel pieces: the rows the table shows, and, when results are kept, a separate list of per-row extras (histogram, timeline, figures by tag) that callers must match to rows by index. A row should carry everything known about it. The option for keeping tags is confusingly called `tags`, like the kept tag list itself; callers should set it as `tagCount`. The public run and formatting entry points should follow the project's capitalised naming (`CountedRun`, `TimedRun`, `FixedTwo`, `ResultTableText`), with the single-row table overloads dropped. Observable run behaviour must not change.

Right now `collect` builds each `ResultRow` by aggregate initialisation from `calcAll`. When marks are kept, it first resizes `out.details` to match and hands `calcAll` a `RowDetail*`, and that pointer receives the histogram and timeline. The figures by tag go into `byTag` on the same detail. So a rated run with kept results holds two rows in `rows` and two entries in `details`, and anything that writes the results file has to walk both vectors in step. That pairing is easy to get wrong and carries no meaning, so I'm folding the extras into `ResultRow`. It will probably gain a histogram, a timeline and `queries`, which replaces `byTag`. `RowDetail` and `RunResult::details` then go away.

To build the rows in place, I resize `out.rows` once, to two rows for a rated run and one otherwise, before I take any reference into it. That keeps `row` and `srow` valid. I set action and queries first, then assign `metrics` from `calcAll`. `calcAll` now takes a `ResultRow*`, or null when marks aren't kept, so it fills the histogram and timeline straight into the row. `totalTime`, `qps` and `targetRate` are the same on every row, so a final loop sets them once. Without marks, only table fields are filled and the extra containers stay empty. That matches the header comment I'm writing on `RunResult`.

The workers leave their loop on a failed call through `failed()`. It throws a private `GivenUp` when the run was interrupted and calls `Fatal` otherwise, and each worker catches `GivenUp` as an empty handler. That is an exception used as a plain loop exit, and the failing call always happens directly inside the loop. I'm inlining the check in the counted, timed and rated workers instead. If not interrupted, `Fatal(r.err)`; otherwise break before anything is recorded. The result is the same as before: a call that was given up is not recorded and its worker stops. The `bad_alloc` handler and `outOfMemory` stay. The rated worker still returns its tally after a break.

The tiny `monoNs()` wrapper only forwards to `MonoNs`, so I'm dropping it and including `base/clock.h` directly. I'm renaming the public entry points `countedRun`, `timedRun`, `fixedTwo` and `resultTableText` to capitalised forms, and doing the same for the internal workers, `wallClockOffset` and `monoDeadline`. The single-row overloads of `resultTableText` and `printResultTable` duplicate the vector forms, so they go. A caller with one row builds a `ResultRow` and passes it in a one-element vector. `RunOptions::tags` becomes `tagCount`, and the reads in `run` and the argument to `collect` follow.

The header needs the new `ResultRow` shape, the removed declarations and updated comments. The `OpOutcome::tag` comment needs to refer to `tagCount`. The tests need the new names, and a small helper that makes a table-only row stands in for the removed overloads. Any code that formats `details` or sets `.tags` has to move over to the row fields and `tagCount`. The runs code that drives engines probably does this and still needs a look.

The tests should pin the table bytes exactly as before through the vector form, both on the string and on captured stdout with its leading two line feeds. For a rated run with kept results and `tagCount` above zero, they should check that both rows carry their own queries, that the second row is named `<action>-service`, and that `totalTime`, `qps` and `targetRate` agree across rows. Without `keepResults`, the extras should be empty. An interrupted run whose calls fail should end the workers without recording those calls and without being fatal.